The replica test that runs password checks and changes through a slow, faulty network sets its time limits from fixed compile-time connect and request timeouts, and it charges every bind as a full request deadline. Sessions should be able to take their connect, bind and request deadlines from the session's real limits, with bind kept separate from other requests. The test then needs to bound each check and each change by the limits the session actually uses. Otherwise the bounds drift from real behaviour and the test passes or fails for the wrong reasons.

Right now the test builds its bounds at namespace scope from constants in the platform time-limits header. kConnect comes from kConnectTimeoutSeconds. kRequest comes from request_deadline_seconds(kProfileTimeout). A check may take kHosts times (connect plus two requests), plus kSlack. A change may take a check, plus kHosts times (connect plus two requests), plus 2·kHosts times (connect plus one request). Every bind is charged as a request. The numbers are fixed when the test is compiled.

That stops being true once the session reads its deadlines as values and keeps bind apart from other requests. I expect the directory session header to offer qor::session_limits(), which returns a qor::SessionLimits with connect and bind durations, and qor::request_deadline(limits, timeout) for the profile-scaled operation deadline. I still need to confirm those names and that the fields are durations that add cleanly to milliseconds. If the test kept the old constants, it could hold the library to bounds the library never promised. Those bounds could be looser or tighter than the real ones. So the test should get the limits the same way the session does.

I don't want to keep namespace-scope constexprs or plain globals. The limits may not be known when the program starts, and reading them once per test keeps them in step with any setup the fixture does. A small Bounds type takes a SessionLimits and computes check and change in milliseconds. The test builds it once, after the fixture setup and before the loop. kSlack stays in seconds and converts to milliseconds implicitly. kHosts multiplies a duration, which is fine.

The accounting changes in detail. A check is, on each host, a kept session's bind, then a fresh session's connect and bind, so it costs connect plus two binds. A change is the check of the old password, then on each host a fresh session's connect, bind and modify. Only the modify costs the request deadline. After that come two settling binds per host, each charged a connect plus a bind. One thing to watch: if bind ever exceeds the request deadline, these bounds grow, but that matches what the session does, so it is correct. kSlack is still added once, inside the check bound. The change bound inherits it through the check.

The include moves from the platform limits header to the directory session header. The two EXPECT_LE lines compare against bounds.check and bounds.change. The rest of the loop stays the same: the rounds, the loop budget, unanswered_reason and the tallies. The test should keep pinning that every check and every change finishes within the bound derived from the live limits. It should also keep checking that a right password is never refused by an answer and a wrong one never verifies.